Two behaviours need to be guaranteed and covered by tests. First, energy left over from one game must never pay for shots in the next: after GameStarts the robot should hold fire on a robot seen by radar until an Energy message reports more than 3. Second, a GameOption line with its value missing or unreadable must store 0, never a stale or invented value.

The energy test already shows that GameStarts sets robot.energy to 0. What no test covers is that the shooting decision in the Radar handler actually reads that fresh value and not something left from the last game. I set options[9] to 1, which probably enables firing, and put the robot in MODE_SCANNING. Then I check that "Radar 10 0 1" announces the robot and sweeps but does not shoot. The limit is strict: Energy 3 must still give no Shoot, and Energy 3.5 must give "Shoot 0" before the sweep. I still need to check whether the handler compares with > 3 and not >= 3. Afterwards I send GameStarts again so the tracking and order checks later in the test start from clean state.

For GameOption, the existing checks cover an overflowing value (-1e400 becomes -DBL_MAX) and unreadable fields leaving zero. A line with no value at all may skip the store and keep the old option, so that needs a look in the parser. To make a stale value visible, the test sets options[3] to 5 before each case, sends both "GameOption 3" and "GameOption 3 abc", and expects 0, tagging each failure with its line.